The Windows window ignores any table named when the program starts, for example through an Explorer verb or a table dropped on the icon. It should put that name in the edit without touching the file or changing any choice. Names in any script or in file URLs must survive, and a bad command line should be reported. The date picker should also show dates the way the window's Russian texts write them, not in the system short format.

Today TForm1 on Windows fills LabeledEdit1 only from SpeedButton1Click's open dialog and from a file dropped from Explorer. A name given at start-up has nowhere to go. The Qt window gets the same behaviour through a shared TableFromCommandLine rule that works on UTF-8 strings and returns either a name or an error. I reuse that rule instead of parsing arguments here, so both windows report exactly the same mistakes: too many tables, an unknown switch, a badly escaped file URL. OpenFromCommandLine takes the wide arguments. Going through the ANSI command line would lose letters outside the code page, like Greek or CJK. So I convert each argument with Utf8, call the rule with TNameSystem::Windows, and convert the result back with Utf16 for SetWindowTextW. On error I show ShowErrorBox with the window title and leave the edit empty. An empty name with no error simply does nothing.

For the date I call DateTime_SetFormat in OnCreate with kDateTimePicker1Format, kept in a static wstring. I am not sure the control copies the format string, so keeping it alive is the safe choice. The drop-down calendar still follows the user's locale, and the comment says so. Tests should cover names with spaces, Cyrillic, characters outside the code page, and a file URL with %20. In each case the edit shows the name, the file is unchanged and no options move until the button is pressed. Each error case should raise one error box and leave the edit blank.